Robot riders handle a fallen or stalled rider badly. Any rider in the way counts as traffic to follow, so a robot coming up behind someone who has crashed or stopped on the line slows and queues behind them instead of riding past. Robots also follow a moving rider too closely at speed. When that rider brakes hard or lands short, the robot's front wheel can hit the other bike's back. Robots should swerve round a stopped rider on whichever side has course to spare, staying within the next timing gates. They should also keep a gap to a moving rider ahead that grows with their own speed.

Step 7 of auto_pilot_ride asks traffic_ahead for the rider in the way, from a box in front of the robot. If it finds one, the robot caps its speed from that rider's speed along the robot's heading and the distance to them. A rider lying on the ground or crawling along has a speed near zero, so the cap drives the robot down to that speed, and the target point A stays on the recorded line. Nothing in the code tells a rider to follow apart from a rider to get round. The following rule also has no minimum gap tied to the robot's own speed.

For the gap I'll add a floor before the existing D logic. It is FOLLOW_GAP plus FOLLOW_TIME times s, and inside it V is limited to u minus the shortfall, never below zero. The existing rules still apply after it, so behaviour changes only when the robot is already too close.

Passing needs a definition of "stopped". I'll use rider_off, or a frame speed under a threshold. Many robots ask the same question each tick, so I'll find the stopped riders once per tick and cache them in AiSession with a stopped_tick stamp. Then I take the nearest stopped rider ahead along the robot's next path segments. It must sit within the passing clearance of the line. It counts from some way before to a little after it, so the swerve holds until the robot is past. I measure along the path, not in a straight line, so a rider on a later bend of the track isn't picked too early. A cheap straight-line distance check rejects far riders first.

Choosing a side needs to know where the course ends. The terrain has surface indices, but nothing marks which ones are course and which are grass. I'll add course_ground to AiSession, built in ai_prepare from the surfaces that hold a fair share of the riding lines' points. Without a tilemap, all ground counts as course. From the stopped rider's frame I step out along the path normal each way until the ground is no longer course. Other stopped riders beside it reduce that room, and so do the next two timing gates if they are close, so the line never misses a gate. If both sides have room I take the smaller swerve. If only one does, I take that one. If neither does, I squeeze through the wider gap with reduced clearance and a lower speed cap.

The plan only takes effect when the robot is in reach, meaning 1.5·s + 15 ft, so faster riders start the swerve sooner. It also needs T ≥ 3, and the wheels must not both be off the ground, so the robot doesn't change its take-off line or its line in the air. While passing, V is capped and the obstacle is left out of traffic_ahead, so the robot doesn't brake for the rider it is going round. Everyone else still counts. The shift is applied to A after A is chosen, along the normal stored in the plan.

Tests should set up a stopped rider just off a straight path. On a wide course the robot should pass on the side needing less swerve. When the course ends beside the rider it should pass on the far side. In each case it should ride well past without bumping the other bike or falling off. A second test should follow a rider late in the race, when following distance is at its smallest. The rider ahead then brakes hard, and there should be no bike-to-bike bump.